The interpreter has no 3D object, mesh or limb commands yet. Programs that load, create, move, rotate, scale, texture or query objects, meshes, limbs or curves fail because those commands are unknown. They should be recognised and dispatched like the existing scene, camera and light commands.

Today the command table is assembled from a list of family spans in Families: sound, speech, music, scene, camera, light and value rows, among others. It has no 3D object family, so object, mesh, limb, transform, appearance, object-query and curve commands do not resolve. The error codes for these families (ErrMeshNumber, ErrObjectExists, ErrLimbNumber, ErrObjectExtension and so on) are being defined alongside, which suggests the objects module reports through the same numbered-error scheme.

I'll put the new row spans (ObjectRows, MeshRows, LimbRows, TransformRows, AppearanceRows, ObjectQueryRows, CurveRows) in engine3d/objects.h. I'll include that header here and append those spans after the existing 3D families, rather than folding them into an existing family. That keeps each area in its own span and matches how the other families are registered. I still need to check that no keyword in the new rows collides with existing entries, because the lookup probably cannot tell duplicates apart. Tests should load, position and render a textured object, then compare the frame against a reference hash. They should also check that errors such as a missing object or a bad limb number raise the right codes.